When a download's destination is a segment buffer, every body byte is read into the stack's own piece buffer first. It is then copied again through the device's write() into the shared buffer. For large segmented downloads that extra copy is wasted memory bandwidth. Bodies for such destinations should land directly in the destination's memory.

Today the read loop pulls whatever is available from Reply into Piece, resized to PieceSize. It then hands that buffer to Dest's write(). For the slice device, writeData waits on the gate and memcpy's into FBuffer before publishing FFilled. So each byte is copied twice. I want destinations to be able to lend their memory. I'll add a small interface that the slice device implements: BodySpace returns a pointer and the room available, waiting on the gate first, and BodyStored does the same accounting as writeData. The accounting moves into a shared Stored helper so the two paths can't drift apart.

In the loop, I only take the direct path when Dest is a sink and we're neither keeping the body nor following a redirect. Those cases still need the bytes in our own buffer. When the sink has no room, I fall back to the Piece/write() path, which refuses it, so errors don't change. The direct path must still check AnswerFits before BodyStored, report Activity once, and update Received. A test should check that filled counts and notices match the write() path, and that overflow is still rejected.